Writing a file safely, through a temporary file beside it that is synced and then moved into place, is only possible from the pattern-file rewriter today. Other parts of the program that write files, probably the POV-Ray scene and INI files and the MPEG parameter file, need the same guarantee. A failed write must leave the old file intact, and a replaced file must keep its mode. That behaviour should be available as a shared utility without depending on pattern code.

Right now writeFileThroughTemporary sits in the pattern rewriter. It creates a unique temporary file with mkstemp next to the target. The temporary file gets the target's mode when replacing an existing file, and 0644 otherwise. The text is written in a loop that retries on EINTR, then the file is synced and closed. For WRITE_REPLACE it is renamed over the target. For WRITE_NEW it is linked into place, and a failed link reports WRITE_EXISTS when errno is EEXIST. The temporary file is unlinked on failure, and always in the WRITE_NEW case. The WRITE_* constants and the declaration live in the pattern header, so any non-pattern caller would have to include pattern code. That is the wrong direction for a general file helper.

I'll move the function into core/utils, unchanged, and move the enums and doc comment to core/utils.h. The comment will also say that a replaced file keeps its mode and a new one gets 0644. The POSIX includes go with the function: unistd.h and cerrno join utils, and sys/stat.h is already there. The rewriter then drops sys/stat.h, unistd.h and cerrno and includes core/utils.h. Probably nothing else in it still needs those, but I'll check when it compiles. The pattern header will include core/utils.h, so existing users of WRITE_REPLACE, WRITE_NEW and the results keep compiling. MODIF_REPLACE and MODIF_REMOVE stay in the pattern header.

Behaviour must not change. A test should pin down four things: WRITE_NEW onto an existing file returns WRITE_EXISTS and leaves that file untouched, WRITE_REPLACE preserves the target's permission bits, a new file gets 0644, and no ".XXXXXX" temporary is left behind in either mode.